The in-memory test screen cannot stand in for the real window on the new chart screen. Presses now compute drawings for picture boxes, and choosing a combo box entry can fire that box's Click event. The test double keeps neither, so chart behaviour cannot be checked without Windows.

The memory screen model records texts, visibility, window visibility and the last formulation, but nothing about drawings. Outcomes now carry pictures, which are drawings named by picture box. The Win32 window also runs a combo's `_Click` event after `on_chosen` when the screen binds one. So the memory host has to keep a map from box name to `Drawing`, updated on apply so each new drawing replaces what the box showed before. `choose` must also run the Click event after picking, as the real window does. I'll update the comment on `choose` to say so, and keep the rule that hidden windows and non-choices take nothing.

Tests will want to look at those stored pictures. A drag on a `kDragRectangle` picture box also writes a rectangle into a label and runs `MouseUp`, so tests probably need to reach the host and change it. I'll add a non-const `host()` overload for that. A test should pin down two things. Choosing in a combo that has a Click binding fires it and then replaces the box's drawing. Choosing in a combo without a binding fires nothing.